The registry layer keeps its table of open key handles, and the helpers that resolve a handle to its hive and path, private to one source file. We are adding enumeration and deletion of keys and values (RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA, RegDeleteValueA), and they need to resolve the same handles, check the same rights and report hive failures the same way. Other code cannot do that today. Please make this handle machinery shareable inside the platform layer. Behaviour must stay the same, including closing a predefined key and closing an unknown handle.

Today an anonymous namespace holds everything about key handles. The OpenKey struct records hive, path, granted rights and whether the key is predefined. KeyTable holds a mutex and the map of handles. KeyOf resolves a handle, and treats values from kFirstPredefined to kLastPredefined as predefined keys. Target builds the sub-key below a base. AddHandle issues a new handle. HandleAllows checks a right: against the granted mask for an ordinary handle, and against the key's DACL through hive::KeySecurityOf for a predefined one. The Guarded template turns a HiveError into its code. RegCloseKey works on the table itself: it returns success for the predefined range, otherwise erases the entry and returns ERROR_INVALID_HANDLE when nothing was erased.

None of this can be reached from another translation unit. The new enumeration and deletion calls need exactly these operations. Without them they would need their own handle table, which would not know the handles RegOpenKeyEx hands out. So I am moving the shared pieces into a named namespace, winplat::regkeys, declared in a header next to the advapi sources. The header holds OpenKey and the Guarded template, because a template must be visible where it is used. KeyTable, Table, Join and the two range constants stay private to this file, so only the functions touch the map and its lock.

There are other options. I could put the new calls in this file, but it would grow into one file for the whole registry API. I could copy KeyOf and the table logic into the new file, but two copies of the predefined range and the lock would drift apart. Exposing narrow functions avoids both. RegCloseKey is the one place that reaches into the table directly, so I am adding IsPredefined and ForgetHandle. ForgetHandle takes the lock and erases the entry, and RegCloseKey becomes two calls with the same results: success for a predefined key, ERROR_SUCCESS or ERROR_INVALID_HANDLE otherwise. The other code in this file, SecurityOfAttributes and the exported Reg* functions, keeps its short names through using-declarations, and SecurityOfAttributes stays in the anonymous namespace.

Edge cases are mostly about keeping behaviour the same. The predefined range now lives in IsPredefined as well as inside KeyOf. Both read the same constants, so they cannot disagree, but I should check that no one changes just one of the two checks later. ForgetHandle must never be called with a predefined value, and RegCloseKey guards against that. HandleAllows still reads the DACL for predefined keys. That matters to RegDeleteKeyA, which needs DELETE, and to the enumeration calls, which need KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE.

Elsewhere, the new header needs declarations with the comments that now sit on the definitions, such as the return value of 6 from KeyOf for a handle that is not open. The file holding the new Reg* calls probably includes it and wraps each body in Guarded. The export registration for advapi32 probably needs the new names too, and that still needs a look. The build has to compile the new code and link against these functions.

Tests should confirm that closing a predefined key succeeds and changes nothing. Closing a handle twice should give 6 the second time. A handle opened with limited rights should be refused by the enumeration and deletion calls in the other file, and accepted when the right is granted. A damaged hive should still surface as 1015 through Guarded from the new calls.